The staff edit panel of 人事档案 builds its editors in its own way. It takes the staff data set and a pick callback, keeps its own lowercase map of the edit for each column, and uses a staff-only picture area. The member pages already have their own set of the same pieces, so two copies now drift apart. The staff panel should build, bind, look up and check its editors the same way the other record pages do. Refusals should still send the focus to the right edit, and the pictures should behave the same.

Today buildStaffEditPanel receives the DataSet and a StaffForm::Pick function. It fills a QHash of lowercase column names to widgets inside StaffEditPanel, and the page copies that hash into edits_ so editOf can find the edit a refusal points at. The page also carries pickForRecord and a pickFunction wrapper to hand the panel its pickers. The pictures are a staff-local PictureArea. All of this is what the framework's BoundEditors and PictureSlot now do in general: BoundEditors holds the DataSet and a CodePicker, makes and binds the text, choice, date and number editors, remembers each one by lowercased field, and checks typed numbers, bringing the right tab forward on a refusal.

So the panel builder takes a BoundEditors& and makes every editor through it. The field map leaves the panel struct, and the header no longer needs StaffForm.h or QHash. The page owns editors_ as a member, so the editors outlive the panel, as the new comment says, and editOf simply asks editors_.editorOf. PictureButtons::area and the page's imgPhoto fields become framework::PictureSlot. I could have kept the hash and only changed the picture type, but that would leave a third copy of the binding code next to the members one.

The page's constructor has to build editors_ with the data set and a picker in place of pickFunction, and the old PictureArea class can probably go. The members pages take the same path with their RecordPicture rename. A test should check that editOf still finds the editor whatever the case of the field name, and that a refused number brings its tab to the front and takes the focus.